When no display is reachable, the game can open a window on one of SDL's off-screen video drivers and keep running with nothing shown to anyone. It should fail at once with a clear "cannot open a window" message that names the display variables. The window should also carry the game's own icon rather than the window manager's default.

Today the Window constructor throws only when SDL_InitSubSystem, SDL_CreateWindow or making its renderer fails. SDL can fall back to its "offscreen" or "dummy" driver, in which case both succeed and the game runs on unseen. After init I will check SDL_GetCurrentVideoDriver. If it is one of those two and SDL_VIDEODRIVER was not set, I throw with the states of DISPLAY and WAYLAND_DISPLAY. A driver asked for by name is left alone, because the tests pick the off-screen one on purpose. Both early throws must call SDL_QuitSubSystem first, since the destructor does not run after a failed constructor. The init-failure message also changes from "cannot open the display" to "cannot open a window".

The header gets the documented throw and a setIcon(const Picture&) declaration, so it has to include host/render.hpp. An empty picture is skipped and the window manager's own icon stays. A shell-level test should run the game with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset and pin down exit status 1 and the exact message "no display found (DISPLAY unset, WAYLAND_DISPLAY unset)".